When testing a formula in the function editor fails, the only visual cue in the upper editor is a pale red background on the whole error line plus a text selection over the offending span. If the cursor sits on that line, the caret-line highlight hides the red background entirely. As soon as the user clicks or moves the cursor, the selection disappears and nothing points at the exact faulty token anymore. I want the erroneous span itself marked persistently, with the error line still visibly tinted under the caret line, until the error is cleared.

Right now testFormula, when r.where is valid, stores errorLine_, adds kErrorMarker (a Background marker coloured 255,200,200) on that line, selects the range from r.where.offset to r.where.endOffset with SCI_SETSEL, and scrolls the line into view. clearErrorMark removes the marker and resets errorLine_ to -1. The selection is the only thing that points at the exact span, and selection is transient: any click or arrow key drops it. Also, the caret line background is drawn opaquely over the marker background, so when the caret is on the error line, which it is right after the selection, the red tint is covered.

I'll add a Scintilla indicator for the span, since indicators are per-character ranges that survive caret movement, unlike markers which are per-line. I'll use a squiggle in red, defined in the constructor next to the marker setup, under a new indicator number alongside kErrorMarker. In testFormula I set the current indicator and call SCI_INDICATORFILLRANGE with offset and length endOffset - offset, keeping the SETSEL so the user still sees the span selected initially. For the caret-line problem, giving the caret line background an alpha via SCI_SETCARETLINEBACKALPHA (110) lets the marker colour blend through instead of changing how the marker is drawn.

clearErrorMark has to remove the indicator too; clearing over the whole document (0 to SCI_GETLENGTH) is simpler and more robust than remembering the old range, because edits may have shifted it. That clearing stays behind the existing errorLine_ < 0 early return, so it only runs when a mark was set. An edge case is an empty range where endOffset equals offset; the fill then has zero length and probably shows nothing, though the line marker remains. A test should check that after a failed test the indicator covers exactly [offset, endOffset), persists after moving the caret, and is gone after clearErrorMark.